Opening the first chart in a process makes the UI freeze noticeably. The chart library is already opened on a background thread, but the first chart made still pays several times what any later chart costs. That cost covers the library's types and theme, fonts and glyphs, a scene's first layout and its first antialiased paint, and all of it lands on the UI thread at the moment the user first sees a chart. I want that one-time cost paid ahead of time, in small pieces while the screen waits for its figures, so that neither the pieces nor the real charts hold the UI thread for long. Nothing left over may be visible, and the real charts must come out unchanged.

Today the charts module gives the application two entries, dailySalesLine and categoryRing, through the ChartsModuleEntries table. The library itself opens in the background through openInBackground. That only covers loading the shared object. The first QChartView built on the UI thread still brings in everything else that is paid once per process: chart types, the theme, font loading and glyph caches, the first scene layout, the first antialiased paint. So the first real chart stalls the UI thread, and nothing on the library side spreads that cost out.

I'll add a third entry, warmUp(int step), that builds sample charts which are never shown. It goes one step per call: make a line chart from a few sample days, lay it out by resizing it and calling attachChart on the DeferredChartView, then render it into a transparent ARGB32 premultiplied QImage. It does the same three steps for a ring chart built from six sample shares. Any step past those deletes both widgets and returns false. Splitting it this way, rather than building one throwaway chart in a single call, keeps each step to a fraction of one real chart's cost.

The samples are parentless widgets that are never shown. They hold the real code paths and use the same mark and font setup the real charts use. Their pointers live in function statics, so a step can rely on the earlier one. The cleanup step must null them out so nothing is left dangling.

On the application side, warmUpStep drives this one step per event-loop turn. It returns waiting while the library is still opening on its thread, so the UI thread blocks on the open only when no thread can be had. It returns done, and stays done, once the library returns false or can't be had.

A test should check four things:
- the steps finish in more than one step but not endlessly;
- done stays done on later calls;
- the set of top-level widgets is the same after deferred deletes as before;
- a real dailySalesLine made afterwards still carries its object name.